The sources are formatted inconsistently. Some functions sit entirely on one line while similar ones are split. Some statements run well past the width used elsewhere. In some switch statements the case label and its return or assignment share a line. This makes the code harder to scan, and every automatic reformat produces noisy, unrelated diffs that hide real changes in review. The wanted outcome is that all the project's C++ files, including the rename code, the number helpers, the error table and the rename checks, follow one consistent layout, with no change at all to behaviour.

This file and its neighbours mix layouts. `isBareName` has its whole body on one line. In `renameThroughTemporary` and `renameNoReplace` a few statements (the `errorWithNote` call, the folder-prefix check, the inode comparison) overrun the width that most lines respect. Other files have the same problems: one-line helpers like `overflow`, `isDigit` and `DecimalText`, an if/else-if chain in `digitValue` packed onto single lines, and `case X: return ...;` pairs in `errorText`, `fromErrno` and `strategyName`. I want the whole tree formatted by a single set of rules, probably by running the project's formatter across every file, so the layout stops drifting and future diffs carry only real edits.

The rules I am settling on are these. Function bodies always go on their own lines. Case labels stand alone, with the statement and any `break` indented under them. An if whose single statement would overflow the width moves that statement to the next line. A long condition breaks after a `&&`, with the continuation lined up just after the opening parenthesis. Short ifs that fit stay on one line, so `if (!isBareName(...)) throw ...` and similar lines keep their form. An if with an else branch is always broken, even when short, which is why `digitValue` changes shape. I am not hand-tuning individual lines. The point is that a tool reproduces the result exactly, so nobody has to argue about layout again.

Only whitespace and line breaks change. Every token, string literal (including the Polish messages) and control path stays as it is, so nothing about renaming, error numbers or parsing should behave differently. The check is that the build still succeeds and the existing rename checks still pass unchanged. A formatter run in check mode should also report nothing left to reformat, and that is the property worth pinning down, perhaps as a CI step. Files not reached here still need a look so the whole tree ends up consistent rather than only these.